When a private key file is checked, the PEM scan keeps reading every remaining block, up to its block cap, even after it has already seen an encrypted private key. It also returns a wrapper holding a single flag, which makes the one question it answers harder to read. The scan should answer only whether the file holds an encrypted key, stop as soon as it knows, and report exactly as before.

Today `ScanPemBlocks` builds a `PemNames` struct whose only member is `encryptedKey`. It walks the PEM blocks of a memory BIO up to 1000 times. A block counts as an encrypted key when its name is "ENCRYPTED PRIVATE KEY", or when the name ends in "PRIVATE KEY" and the header contains "ENCRYPTED". Setting the flag does not end the loop, so later blocks are still read and freed. The only caller is the `CertificateRole::PrivateKey` branch of `Read`, and it reads only `.encryptedKey`. The struct looks like it was meant to collect more block names, but nothing else uses it, so I am replacing it with a predicate that returns bool.

I will add `!found` to the loop condition rather than returning from inside the body. The `OPENSSL_free` calls for name, header and data still run for the block that matched, so nothing leaks. A null BIO returns false, as before. The loop probably still ends on a failed read the same way as now. The caller becomes a plain `if`. Tests should cover: an unencrypted key, which is parsed and gets a key type; a PKCS#8 "ENCRYPTED PRIVATE KEY", which is reported as `EncryptedKey`; a traditional key with an ENCRYPTED header; and an encrypted key followed by more blocks, which is still reported.